Thinning now has more settings than interval and mode: header lines kept ahead of the groups, peak, minimum and maximum modes, fields taken from a group's first record, means over numbers only, and double-precision means. None of the rules these settings follow is pinned down by a direct test of table thinning. A regression in any of them, such as a wrong header count, a changed peak order, or lost precision on large times, would go unnoticed. I want small, readable cases that fix the expected saved records for each rule. They should cover ragged records and edge values as well.

The table-thinning tests cover complete-group selection and averaging, plus the case with no source. Thinning itself has grown. `ThinSettings` now carries `headerLines`, `numbersOnly`, `firstRecordFields` and `doublePrecision` next to interval and mode. `thinSimple` and `thinAverage` take a `start` record and an `offset` into the result, so that header records come first and the groups begin after them. Each of these settings has its own small rule, and none has a test on `thinTable` yet. That is the gap I want to close.

Many rules, each needing only a few records, suggest a table of named cases rather than one test per rule. I'll write a helper that builds `SourceTable` from rows of strings, runs `thinTable`, and returns every result record as its cells joined by commas through `toText`. A failing case then reads like a saved file. A "-" cell leaves that field unset, so missing fields and short records can be written inline. F comes from the first record, and any longer record is cut at F. A second helper builds `ThinSettings` with defaults, which keeps each case to one line. Each expectation carries the case name, so a failure says which rule broke.

For header lines, I'll check the plain case in average and simple mode. I'll also check K ≥ R, which must keep every record. When K + N > R, only the header lines should remain, because no complete group follows. For peak mode, the kept cells must be the original texts ("07", "9e0"), not reformatted numbers. A trailing incomplete group must give nothing. I'll check minimum and maximum separately: of equal values the first wins, and -0 must compare equal to 0, so the first of them is kept. Where a field has no number at all, the group's first record's text must be kept. That includes records shorter than F.

Averaging needs two contrasting cases on the same ragged input. Over N, a missing cell adds 0 and a text adds nothing, which gives 1.5 and 3. Over numbers only, the divisor is the count of numbers, which gives 3 and 6. For first-record fields, I'll use a logger-like table with millisecond times. In average mode the first field keeps the first time exactly. In peak mode both kept records take the listed fields from the first record. A field list reaching past F must change nothing.

Precision needs cases that show the difference. A single-precision mean of 13-digit times collapses to 1.7172E+12, while double keeps 1.71720000001E+12. A mean of 1, 0 and 0 in double must show 15 digits. Numbers-only combined with double checks that a field without numbers still falls back to the first record's text "a". Two more cases: "1e400" is beyond double, so it counts as no number and maximum picks 5. A single-precision numbers-only mean that skips a text must give 1.5.

The surrounding work is broader. The fuzz support now draws random settings and bounds the thinned record count with header lines and peak doubling. The file-road reference takes a line end. Those belong with the streaming side. This test stays on the in-memory table, so it pins the rules the other roads are checked against.